When the peer sends a chat text longer than the control buffer, the receiver quietly drops the rest up to its NUL and carries on. Offers and requests that overflow their buffers are becoming fatal internal errors, so the text path should match: stop the run with its own internal error number, so the fault is reported rather than hidden.

In control_byte, the MSG_TEXT case checks cycle.control_pos against CONTROL_BUFFER_SIZE. Once the buffer is full, it returns on every non-NUL byte and breaks out of the switch on the NUL, so an overlong text simply vanishes. The other collectors, the offer and request buffers, now call internal_error_exit with codes 1 and 2 when a byte arrives and the buffer is already full. Their comments and tests treat a buffer exactly filled by content plus NUL as legal, and one byte more as fatal. Keeping a special drop-and-continue path only for text would be inconsistent and would hide a peer that breaks the agreed limits.

I'll add a code for this path and use 5. Numbers 1 and 2 are taken, and I still need to confirm that 3 and 4 are in use elsewhere and that 5 collides with nothing. The check stays ahead of the store, so the write never goes past the end, and a text whose NUL lands in the last slot still goes through. A test should follow the offer and request ones. It fills the buffer without a NUL and expects internal_error to still be 0. It then feeds one more byte and expects an exit with settings.exit_status and internal error 5.